The Value storage tests and the native tests each have their own helpers for writing values as short texts, and the notations differ. One writes a kind and a count as separate arguments and describes a single element ("u32", "int:5"). The other uses a compact form such as "u*3" or "i:1,-2" and describes the whole value. Reading and writing cases across the two suites means switching between the two, and the helpers are kept twice. I want one shared notation and one helper for both suites, with the Value storage tests rewritten in it and behaving as before.

The storage tests build values with `value_test::Make`, which takes a kind name and a count, or a "kind:value" text. They check results with `Describe(v, index)`, which prints one element, often with `count` or `id` appended by hand. The native tests use `natives_test::Make` from natives_values.h. Its form is "u*3" for a uint32 of three elements without storage, "b#0" for a value holding storage, and "i:1,-2" or "s:text" for elements. Its `Describe` gives kind, count and the held storage in hex. The native helper is the richer one, so I'll make it the shared helper and drop the other. I'll move the header to a neutral name, value_forms.h, put it in namespace `value_forms`, and fix the two native test files' includes and `using namespace` lines. The old value_test_values.h and any build entries that name either header probably still need a look.

One gap in the shared form: the storage tests use an unknown kind code 6 (written "k6" today) to check that copies and `CopyFrom` reject it. `kKindLetters` maps letters by kind code, so I'll append 'k' to make "k*5" the unknown kind 6, and note it in the header comment. I'll also make that comment say that a string is described by its text 0 only.

Since `Describe` now prints the whole value, I'll compare against `Describe(Make(form))` rather than a hand-built string. Appending `count` is no longer needed because the count is part of the output. In the copy loop, the written form no longer equals its description, so the check becomes `Describe(Value(original)) == Describe(original)`. I'll add "u:7,8" so that a multi-element copy is covered. The `CopyFrom` case compares the whole int pair against "i:0,6" and checks `id` separately. That keeps the point that the destination's id survives. The byte-array test folds its three descriptions into one comparison.

Some old checks looked at one element that a whole-value description can't isolate. The string array's text 1 would not show, because strings describe only text 0, so I'll check it with `GetText(1)`. In the enormous-count test, describing an array of four billion elements is out of the question. I'll compare `GetBytes(kLast)` to a one-byte `ByteArray` instead. The huge uint32 and uint64 values become "u*4000000000" and "q*4000000000". I need to confirm that the form parser reads a count that large into a `uint32_t` without overflow or a narrower conversion. A parse into a signed int would break that loop. I'll keep a comment tying the literal to `kHuge`.

The assign test keeps the reuse check on the returned pointer. Its descriptions become whole-value comparisons: "q:1,2", then "q:0,0" after reassigning without a source, then "i:-1,-2,-3". That pins the zeroing more tightly than reading one element did, because every element is now compared.

What the tests must still pin down is unchanged: setters refuse out-of-range elements, byte array 0 is handed out of a barray, copies are deep and moves hand over storage, same-kind assigns reuse storage, and writes to huge counts cost only what is written. Each converted assertion should fail for the same defect the old one caught. I'll run both suites after the move to check that the native tests still behave the same with the renamed namespace.